The call to NSBitmapImageRep::initWithBitmapDataPlanes in darkenedImageWithColor, along with several long lines in the tests and one header, runs past the project's line-length limit. The source should be re-wrapped to match the formatter's output so that the formatting check stays clean. Behaviour must not change.

In darkenedImageWithColor, the initialiser of target is the full initWithBitmapDataPlanes call written right after the equals sign. Its arguments are continued under the opening parenthesis, and the first line is too long. The formatter would rather break after the equals sign and indent the whole call on the next line, with the continuation aligned under that call's parenthesis. I am taking exactly that layout instead of picking my own split, because the point is that a formatter run produces no further changes. The arguments stay in the same order: nullptr, the two wholePixels values, 8, alpha ? 4 : 3, alpha, false, NSCalibratedRGBColorSpace, 0, 0. The early return on a null target is also kept, so nothing semantic moves.

Re-wrapping is also needed in the colour and image tests, in the image-helper tests, and in the initWithBitmapDataPlanes declaration in the header. One alignment fix also goes in the comment inside the gradient test's Case struct. No new test is called for. The existing DarkenedImage cases, with and without alpha, already cover this code, and they should pass unchanged.